Every tool that needs a Direct3D device (the contact sheet, the render tests, the bench scene, the device test fixture, the content checker) builds its own window and device by hand, and the copies have drifted: window sizes, back-buffer formats, swap effects and windowed handling all differ a little. The contact sheet should get its window and device the same way the other tools do, so all of them behave alike and setup lives in one place.

Right now the contact sheet's `main` changes into the directory given as its first argument and sets auto-answer and unpaced mode. It then registers a window class "Quillmoor contact sheet" with `DefWindowProcA` and creates a 640x480 overlapped window at the origin. Next it calls `Direct3DCreate9` and fills in present parameters by hand: 640x480 X8R8G8B8, flip swap, windowed, D16 auto depth-stencil. Finally it creates a HAL device with hardware vertex processing into `g_device`. The other tools do almost the same thing, but not exactly. The bench window is 656x519 and sets no back-buffer format. The test fixture and the content checker set neither a format nor a swap effect. The render test resizes the window with `AdjustWindowRect` and supports full screen. This drift is the real problem.

I am moving all of them onto a shared `game_device` helper in tools/common. `OpenWindow` takes the class name, and `CreateDevice` takes the window, a windowed flag, and the `d3d` and device outputs by reference. The contact sheet asks for windowed mode. I considered keeping a per-tool copy with only the parameters fixed, but that is exactly how the drift happened in the first place.

The contact sheet keeps its own failure paths. A null window prints "no window: is DISPLAY set?" and a failed device prints "no device", and both return 1. I now declare `d3d` as nullptr before the call so it is defined even if creation fails early. `ShowWindow` disappears from this file, so the helper probably needs to handle showing the window; I should check that. A test should confirm that the contact sheet still brings up a usable 640x480 device, and that each failure exits with the same message and code as before.